Two problems in settings and template handling. First, a stored DosFont value outside the range of known font sizes is accepted as is. Since that number is used to look up a font name, a damaged or hand-edited registry file can make the editor read past the end of the name table. Such a value should be ignored, and the default should stay in place. Second, if the program exits without closing the template store, the template handle may be torn down after the shared registry store it uses. Exit should be orderly either way.

Today LoadSettings reads "DosFont" straight into s.DosFont with the generic Read, which only checks the value's type. Any integer that reads cleanly lands in the field. The comment on the field says it is an index into DosFontNames, so 6 (past the six sizes) or a negative number becomes an out-of-bounds index wherever the name is looked up. I'll add a small ReadDosFont helper. It copies the current field into a local, reads into that copy, and writes back only when the value is at least 0 and below DosFontNames.size(). Starting the local from the field means a missing or wrong-typed value leaves the default untouched, just as the other Read calls do. The upper bound is strict, so a value equal to the size is rejected. I'm keeping the check out of the generic integer Read because the limit only makes sense for this one field.

The template store is a namespace-scope gTemplateStore unique_ptr, while the process-wide store is a function-local static inside TRegistryStore::Instance. Nothing ties their destruction order together. If CloseTemplateStore never runs, the handle's destructor can probably touch a store that is already gone. Adding explicit shutdown calls wouldn't cover an abnormal exit path. So I'll replace the global with a TemplateHandle accessor. It calls TRegistryStore::Instance() first and then declares its own function-local static. Because that static finishes construction after the store, it is destroyed before it. Every former use of gTemplateStore then goes through the accessor: WithTemplates, Open, Close, IsOpen and TemplateStore. TemplateStore can simply call OpenTemplateStore, which already returns early when the handle exists, and then dereference.

One thing to keep in mind is that Instance() now runs on every accessor call. It takes its switching lock and looks up the registry file path. I should check that calling it re-entrantly is fine. I'd probably also make that lock recursive, because a reporter showing a message box might reopen the store.

For tests, the settings test for wrong-typed values should write DosFont as 6 and expect Settings.DosFont to stay at 0. Values written after it should still be read. The destruction order is hard to test directly. Existing template tests should still pass with the handle opened both lazily and explicitly.